Courts and records offices often require PDF/A for filing, but exported transcripts are plain PDFs today. Users need a setting to produce archival PDF/A-2b output. It should cover the whole exported transcript and every part when the PDF is split by size.

Right now finishDocument reads the drawn bytes into QPDF, sets the open-on-bookmarks behaviour and stamps /CreationDate into /Info, then hands the QPDF straight to writeToMemory. The Splitter's part() builds each split file the same way and writes it plainly. Nothing asks for archival output anywhere. I want one shared step that makes a QPDF PDF/A-2b compliant, and I want writeToMemory to take a flag as well. PDF/A probably constrains how the file is serialised, not only what it contains. finishDocument gains a bool archival that PDFExporter fills from options.archivalPDF. In finishDocument the conversion has to come after the /Info edit, so the metadata it builds reflects the final creation date.

The splitter has to pass the same flag into every part() call: the single-page check, the probes that grow the range, the bisection, and the final write. Otherwise the sizes it measures would not match the archival files it actually produces, and the "larger than it was measured" check could fail.

The settings view needs a new switch, which makes five rows in the layout group. The view test should check that this row exists and shows the label "Archival PDF (PDF/A-2b)". It should also check that the switch sits below the photos row and that it redraws the preview.